The UBX decoder's CFG-PRT and CFG-TP5 handlers still test and write raw numbers. They check TP5 flag bits 0x08 and 0x10, and they write byte 14 of the port configuration with a 1 and a comment. Anyone reading them has to recall the u-blox payload layout to know what is going on. The meaning of these bits and offsets should be readable in the code itself, and behaviour must not change.

Cfg_TP5 reads flags, freqPeriod and lenRatio from the payload. When bit 0x08 is set it takes freqPeriod as a frequency in hertz. Otherwise it takes it as a period in microseconds, and a period of zero means no pulse. When bit 0x10 is set it takes lenRatio as a pulse length in microseconds and turns it into a duty fraction using hz. Otherwise it takes lenRatio as a ratio scaled by 2^-32. Cfg_Prt copies the port configuration and sets bytes 14 and 15 to 1 and 0, so the port outputs UBX only. All of that is correct, but the numbers say nothing unless the reader has the receiver manual open.

I'll add named constexpr values near the model and port tables. kTP5IsFreq and kTP5IsLength cover the two flag bits. kPrtOutProtoMask covers the offset of the outProtoMask field, and kProtoUbx covers its UBX bit. The second byte of the mask I'll write as offset plus one instead of 15, which keeps the two bytes visibly one field. I prefer file-level constants to comments at each use: they document the layout once, and the tests, comparisons and stored values stay exactly what they were. I don't need an enum or a payload struct; that would be more machinery than two handlers need.

Nothing else should need to change, since the values are identical. The existing decoding tests for pulse rate, duty and the port configuration write should still pass unchanged. If any are missing, it's worth pinning a TP5 payload in each flag combination and checking that byte 14 of the copied configuration is 1 and byte 15 is 0.